Buttons, check boxes and radio buttons in our VCL-on-Qt layer can't be used from the keyboard. Tab never lands on them. Clicking one doesn't give it focus. Space does nothing. No focus frame is drawn, so the user can't tell which control would respond. A dialog can't be worked without a mouse, unlike the real VCL. These controls should take focus from a click or from Tab. Space with no Ctrl or Alt should press them as a click does. While focused they should show the usual dotted frame: inside a push button, and around the caption of a check box or radio button.

Today TButton, TCheckBox and TRadioButton are built on vcl::MakeWidget() and only set their bounds in the constructor. Nothing gives the widget a focus policy, so Qt never hands them focus from a click or Tab. The default policy of the widget MakeWidget returns still needs a look, but it is plainly not taking focus. Their PaintWidget methods draw the Qt style control element with CE_PushButton, CE_CheckBox or CE_RadioButton and stop there, so a focused state would have no visible sign anyway.

The fix has three parts. The first is focus acceptance: each constructor sets Qt::StrongFocus through a small helper in the anonymous namespace, so both a click and Tab focus the control. I considered Qt::TabFocus, which the speed button, page control and up-down use so a click leaves focus in the field being edited. For an ordinary button, check box or radio button, though, the Windows behaviour is that a click takes focus, so StrongFocus fits here.

The second is the key. The base class offers a ControlKey(WORD, TShiftState) hook, so each class overrides it. Rather than repeating the Space test three times, and again in the speed button, I'll add vcl::PressOnSpace, declared in the internal header. It returns false unless the key is VK_SPACE with neither ssCtrl nor ssAlt held, and otherwise runs a std::function and returns true. Shift is allowed through on purpose. The three classes pass a lambda that calls Click(). It matters that PressOnSpace is declared in the vcl namespace and not the anonymous one. The speed button file calls it, so I'll close the anonymous namespace, define it, and reopen an anonymous one for the caption-frame helper. Returning false for any other key lets arrows, Enter and Ctrl+Space fall through to whatever else handles them.

The third is painting. The push button draws vcl::DrawFocusFrame inside option.rect, inset 4 pixels on each side, only when Widget()->hasFocus(). For check boxes and radio buttons the frame belongs around the caption, not the whole control. A FrameCaption helper asks the style for the SE_CheckBoxContents or SE_RadioButtonContents rect. It then takes the caption's width from option.fontMetrics.horizontalAdvance plus 4. That keeps a short caption in a wide control from getting a frame stretching to the right edge. The width is capped at the contents width plus 2, the frame starts a pixel left of the text, and the result is intersected with option.rect so it never spills outside the widget. An empty caption still yields a tiny frame, which matches what Windows does.

Beyond these three classes, the shared header needs the PressOnSpace and DrawFocusFrame declarations. The speed button, up-down and page control get their own ControlKey and focus frames in the same spirit. There is also a TakesKeys predicate in the form-level code that lists buttons, check boxes and radio buttons, so the form knows which focused controls consume keys. I should check that TBitBtn inherits TButton's constructor path so it gets focus too. I should also check that Click() on a radio button checks it rather than just raising OnClick.

Tests should pin down these points. Each of the three controls accepts focus from a click and from Tab. Space fires OnClick exactly once and returns true. Ctrl+Space and Alt+Space are not consumed. Shift+Space still presses. A check box toggles state on Space. The focus frame appears only while focused, and for a check box it hugs the caption instead of filling the control.